Calling fillRadialGradientRect on an ARGB image currently hits an assertion that the target must be RGB. The function should work for any image format. When it cannot take its fast path, it already falls back to letting JUCE draw the gradient, and an ARGB target is a reasonable case for that fallback. The result must match exactly what JUCE writes, including over pixels that are partly transparent, where ARGB blending differs from RGB. A test should cover this case.

Right now fillRadialGradientRect starts with a jassert that the target is juce::Image::RGB. After that it decides whether to take the fast path: the gradient must be radial, the covered whole-pixel rectangle must be non-empty, and the transform must have no rotation or shear (mat01 and mat10 both zero). The fast path writes pixels assuming the RGB layout and the RGB blend. An ARGB destination blends differently wherever its alpha is below full, so those hand-written bytes would be wrong there. Anything the fast path cannot handle is drawn through juce::Graphics instead.

The simplest correct fix is to drop the assertion and add the format check to the `fast` condition, so any non-RGB target goes down the same JUCE route already used for turned or linear fills. I could write an ARGB variant of the fast path instead, but that would copy the blending logic and need its own byte-exact tests. Nothing calls for that yet. Other callers that relied on the assertion probably need a quick look, but the function's behaviour on RGB stays the same.

The existing test for fills left to JUCE should become a table of cases: transform, gradient and pixel format. I'll add a plain radial gradient with an identity transform on an ARGB image. With RGB, that combination would be fast, so the format alone forces the fallback. The patterned background should be converted to the case's format, and when it has an alpha channel its alphas should be halved. That matters because on an opaque ARGB image the difference in blending would not show. The test then requires zero differing pixels against JUCE's own fillRect.